In the audio loader, the SDL_AudioSpec that describes a decoded WAV is held in a variable named spec. The content test's LoadedWave struct uses the same name for its field. That spec is only ever used as a description of sample layout (format, channels, rate), and the name reads ambiguously next to the device-side constants. Please rename it so the code reads as "the source's sample format". Behaviour must stay exactly the same.

Right now loadWave fills an SDL_AudioSpec named spec from SDL_LoadWAV_RW. It computes bytesPerSecond from its bitsize, channels and freq and rejects clips whose whole-second duration exceeds kMaxClipSeconds. It then passes the spec to convertToDeviceFormat, which builds an SDL_AudioStream from spec.format, spec.channels and spec.freq to kFormat, kChannels and kRate. The only fields ever read describe the layout of the source samples. Calling that "spec" suggests a wider device or stream specification, which is not what it is here. I want the parameter and the local to be called format.

The rename does create expressions like format.format, which look a bit repetitive. I still prefer it over alternatives like sourceSpec. It mirrors how the struct is used in practice, and it keeps the conversion call easy to read against the k-prefixed target constants. This is a pure identifier change. The stream setup, the INT_MAX length guard, the duration check and the ownership of samples through SDL_FreeWAV all stay exactly as they are.

The starter-content test has its own loadWave and a LoadedWave struct with a spec member. I'll rename that member to format as well, so the two read consistently. That includes the expectations on AUDIO_S16LSB, mono, the 22050/44100 rate check and the seconds computation. No new test is needed. The existing content test and any audio tests should pass unchanged, which confirms nothing functional moved. I should still grep for other uses of these names elsewhere in the project before finishing.